Sequences of hide, unhide, node, group and filter calls on a TExStringGrid can lose rows or break them apart. When rows are hidden by list and other rows are hidden by index, the two record rows in different ways. UnHideRowList then quietly drops items it cannot place, or restores them at the wrong position. A row hidden before the row count was lowered can come back outside the grid. At worst the grid writes before its row table. After any such sequence, every hidden row should return whole, in its real order and inside the grid, with cell objects freed rather than leaked.

HideRowList records each hidden row as an item whose index is the row's displayed position R, the same number it passes as the source row. Rows hidden through HideRows store real rows, and DisplRowIndex converts those back when they return. So a level hidden by list holds display indexes while everything else in the hidden store holds real rows. That holds up only as long as nothing else hides, inserts or removes rows in between, and the sequences I care about (filter, group, nodes, HideRows in any order) break it.

UnHideRowList builds on that assumption. It sorts the level's items, keeps them only while each item's index is non-negative and its index minus the number placed so far is at most OldCount, and resizes the list down to those. The rest are neither restored nor handled. The merge then puts an item at Target only when its index equals Target exactly. Once the indexes no longer match display positions, rows get dropped or land out of order. A stale negative index is the likely path to a write before the row table.

The fix is to give hidden-by-list items real rows as well, using RealRowsOf on the rows being hidden. That puts both kinds of hiding on one scale. UnHideRowList can then merge by real row instead of by display slot. I compute the real row of every shown row once: an iota over 0..OldCount-1, passed through RealRowsOf. Walking the targets from the bottom, an item goes in whenever no shown rows remain or its real row is greater than the real row of the current shown source. Every item finds a place, so the truncation and its "items that fit" rule go away. I considered keeping display indexes and adjusting them whenever rows shift, but that would put bookkeeping in every caller that moves rows. The hide-by-index path already settled on real rows.

The store can keep rows past a lowered count. Growing the count by the number of items and then placing slot rows over those positions would lose whatever cell objects they still hold. So before SetRowCount I take each row from OldCount to OldCount plus the item count and free its cell objects.

UnHideRows has a similar gap. DisplRowIndex of a row hidden beyond a since-lowered end can point past the grid, and the restored rows are filled there while the insertion itself is clamped. InsertRowsInternal already clamps to the grid and keeps rows above a visible floating footer. I'll move that clamp into a RowInsertionPlace helper that both callers share, so the restored rows are inserted and then filled at the same At. As a backstop, the string grid's slot-row writers should refuse a negative row, or one beyond both the count and the store, before they write anything. I also need to update the Slot comments to say so.

A test should run sequences of Group, HideRows, AddNode, ContractAll, ExpandAll, UnGroup, UnHideRowsAll and filters on a small tagged grid, 4 columns by 8 rows. After every step it should check that the rows are consistent. At the end it should check that all eight original rows are still there with their cells together, hidden rows included. That covers mixed hide-by-list and hide-by-index cases, and lowering the count while rows are hidden.